The settings-store names shared by several modules — the product root, the model key, the Event_App subkey and value names such as Active, APP_HANDLE and Now_Toking — are spelled out again in each source file as private constants or bare string literals. A typo in one copy would send one module to a different registry location without any warning, and renaming a key means hunting down every copy. These names should be defined in one place that every module reads from, with no change to the keys or values actually used.

This file builds the settings key by joining kProductRoot ("software\\Quintaral") and kProductModel ("VQL-RT70") inside readEventNumber, then reads numbers from the kEventSubkey ("Event_App") subkey. Its callers pass literal value names: "Active" and "APP_HANDLE" in DscCom_OtherOwnerActive, and "Now_Toking" in DscCom_WaitForMonitor. The transfer module keeps the same three constants of its own plus "Path_Mail" and "Path_Image". The settings-store module keeps its own kProductRoot and writes "Active". The three copies agree today only because nothing makes them agree.

I am putting these names in one shared header, VokSharedKeys.h, that every module includes. In this file I drop the anonymous-namespace constants and use VOK_KEY_ROOT, VOK_KEY_MODEL, VOK_SUBKEY_EVENT and the VOK_VALUE_* names instead. I could instead keep per-file constants and pass them around, as the code already suggests, but that keeps the duplication I am trying to remove. Union2Strings and VokReg_Query_KeyValue still take const char*, so the shared names have to be usable as char strings. Each must hold exactly the text it replaces. Otherwise existing user settings stop being found, and the default of 0 silently turns "another owner active" into false.

The same substitution applies in the transfer file, including kAppSubkey ("Application") there, and in the settings-store file's Check_Vok_Reg_Data and Reg_Change_TargetKeyData. A test should check that each shared name equals its old literal. A second test should confirm that readEventNumber still reads a value written through Reg_Change_TargetKeyData under the same model key.